Mesh geometry built for drawing gives every polygon corner its own vertex, even when neighbouring faces use the same position with the same colour, texture coordinate and normal. A smooth, untextured surface therefore has several copies of each shared point. Every copy is rewritten on each deform and colour update and sent to the GPU. I want corners that are drawn identically to share one vertex. Hard edges and texture seams must still get separate vertices per side. Triangles and the wireframe outlines must draw exactly as they do now.

Right now AddFace walks each face's corners. It carries forward whatever attributes a corner lacks through TakeCornerAttributes, drops corners whose position index is bad, and pushes a fresh entry per surviving corner into cornerPositions, cornerColours, texCoords and normals. Triangles fan over consecutive corner numbers from firstCorner, and faces record firstCorner and cornerCount. BuildMeshGeometry then sizes positions, outline and colours by CornerCount. UpdateCornerPositions and UpdateCornerColours walk every corner. So the per-frame work and the arrays handed to GL grow with the total corner count, not with the number of distinct vertices.

The cause is that there is no notion of a vertex apart from a corner. To get one, I will key each corner on everything it is drawn with: the position index, the colour index, the two texture coordinates and the three normal components. Corners with equal keys map to the same vertex index. I will compare the floats by their bit patterns through std::bit_cast, not with floating-point ==. That gives exact "bit for bit" identity. It also keeps the hash consistent with equality: 0.0 and -0.0 don't merge while hashing apart, and a NaN still equals itself. I hash the seven 32-bit words with a simple multiply-xor, which is enough for an unordered_map lookup. The attribute carry-forward state and the map belong together, so I will wrap them in a small builder class that owns the MeshGeometry under construction and hands it over with Take.

Faces still need their own corner order for the wireframe and for fanning. So I will keep a corners array that holds one vertex index per surviving corner. faces keep firstCorner and cornerCount into that array, which preserves their meaning. Triangles become corners[0], corners[i], corners[i+1], looked up through that array instead of raw corner numbers. Dedup is global across faces, not per face, because the whole point is sharing across neighbours. A two-corner line face still produces no triangles, since the fan loop needs at least three corners. The inheritance behaviour stays as it is, including a skipped bad corner that still passes on its attributes. The key is built from current_ after TakeCornerAttributes, exactly where the old code read it.

Per-vertex arrays get renamed to vertexPositions and vertexColours, and counts move to VertexCount. UpdateCornerPositions and UpdateCornerColours become UpdateVertexPositions and UpdateVertexColours and loop over vertices. The outline pushes each vertex along its own normal. Because a hard edge keeps separate vertices, the outline still splits there as before. Callers elsewhere in the renderer need the renames. The wireframe can no longer use glDrawArrays over a contiguous corner range. It has to switch to glDrawElements with GL_UNSIGNED_INT, reading corners from firstCorner. The filled draw probably already indexes through triangles, but I still need to check that it points its arrays at the vertex-sized buffers.

I considered deduplicating only on the position index and averaging the attributes. I rejected it because it would smear normals across hard edges and break texture seams. Another option is to merge only within a face. That would miss the sharing between neighbours that motivates the change.

Tests should pin the fan over shared vertices. For the existing strip fixture, that means the exact corners list, the triangle indices and the vertex count, plus the line face still at firstCorner 9 with two corners. A second test puts two quads side by side sharing an edge. It checks the vertex count when the edge is smooth, when it is hard because the normals differ, and when it is a texture seam because the coordinates differ, so sharing happens only when the edge is drawn alike. The inheritance and unequal-length tests stay, with the renamed fields.